The Python problem object is gaining multistart support for the nonlinear solver. Jobs hand Python objects to the solver, so those objects must stay alive while the jobs hold them. They must be released when the problem is reset or deallocated, without leaking or dangling.

The C API now lets each multistart job carry a caller's job_object, a bare void pointer that the solver hands back in callbacks and through KNLSmsgetjobobject. From Python that pointer will be a PyObject, and the solver takes no reference on it. The Python problem therefore needs its own owner. The struct gets ms_job_objects, a list or null, which probably gets appended to wherever jobs are added. In this file, problem_dealloc already clears constraints, sets and user_functions with Py_CLEAR, so ms_job_objects belongs alongside them.

problem_reset is the subtle case. It calls destroy_engine_problems and then recreates the engine. The jobs, and the pointers they hold, go away with the old engine problem. So I clear the list only after destroy_engine_problems, never before, or a job could briefly point at a freed object. Tests should check that a job object's refcount drops after reset and after deletion, and that it holds while jobs exist. Other places that drop jobs, such as a wrapper for KNLSmsclear, probably need the same clearing and still need a look.